The tests reach into the main window through its numbered data-set members, such as ClientDataSet1, ClientDataSet3 and ClientDataSet4. Those names say nothing about which table each one holds. Tests should name the table they check, like holdings, history or accounts, so they are easier to read and keep up.

Today TestAccountSave::unsavedNewAccountTakesNoHoldings checks that refusing to add a row to an unsaved account leaves the holdings empty. It does this by asking Tillwick1->ClientDataSet1 for its record count. Across the test files the same numbered members stand for holdings (1), history (3), accounts (4) and a holdings view (6). A reader has to remember that mapping. The other test files are moving to a grouped accessor on the window, reached through stores(), with named getters such as holdings(). So this test should use the same one to stay consistent with them.

The change here is small. The test includes the header that declares the stores type, data/Stores.h, and replaces the ClientDataSet1 count with stores()->holdings()->recordCount(). The assertion itself stays the same: the message box is asked once more than before with the same text, the holdings count is zero, and Panel6 stays hidden. I still need to check that holdings() returns the same store that ClientDataSet1 did. If it does not, the test would quietly check a different table.